The Jail Log program today only logs the officer in, checks the run right, and shows a message box saying the log windows are not part of this version yet. It never opens the data modules or a main window. The program should start up properly. A splash shows progress while the data modules are brought up, then the main window opens and the splash goes away. The executable should carry its version and description. Help should be available. Any failure should be reported once and end the process, so officers can actually use the log.

Right now main builds a TdtmAccess inline. It wires AccessPasswordChecks and DialogLoginPrompts into it, and logs in either by the first command-line argument through SetUserName or through Login. Then it checks GetAccessLevel for JAIL/JAILLOG/RUN and refuses on an empty result or "XX". On success it shows an information box naming the user, the officer name and the access level, then returns. It also has to clear the global dtmAccess on every exit path, including the catch. The program is only a login check. There is no data layer beyond access and no window to hand over to.

I want main to shrink to the application-wide setup and hand the start-up to an object that owns the sequence. That object is TJailLogStartup, with Run returning the exit code. It makes access, the shared INI, the master configuration, JAILCFG, the jail log module and then the main window, advancing the splash caption and progress bar as it goes. Keeping this in main would mean repeating the dtmAccess cleanup and splash teardown at every early return. An object with its own lifetime can free the splash and release globals in one place. The login and access-level logic probably moves into the access step there, and that needs checking when I write it. main keeps the application name. It adds the application version from JL_FILE_VERSION in appversion.h and registers the file description, version and product name with TQvVersionInfo for the about information. It also installs TQvHtmlHelp after error reporting, so help is there before any window.

Error handling splits. The start-up reports its own failures, because it has to take down the splash first. Otherwise the report dialog would sit behind, or be covered by, a splash that is still showing. The catch in main now only covers escapes from the message loop and still reports once through reportCurrentError before returning 1. I have to be careful that a start-up failure is not reported twice: once inside Run and again in main.

The test should inject makers through TJailLogStartupSteps that record what the splash showed as each object begins. It should pin the six steps in order, each with its caption, cut-off position and the splash visible. It should check that the main-window step can free the splash and Terminate with 0. When a maker throws, exactly one report should appear, with no splash present at report time.